Saving the authorized number list overwrites everything the unit holds with the table, without warning. If someone edits the table after a fresh start, or clears a row by accident, a save can silently wipe numbers from the device. Before a save that would remove numbers from the unit, I want the user told how many would go and asked to confirm, with the affected rows listed. If the list was not read since the port was opened, the user should be warned that the whole list will be replaced. Cancel should be the default in both prompts.

Today the save handler for the number list, btn9Click, checks whether the list may be sent, asks about duplicate numbers, and then writes. Nothing compares the table to what the unit already holds. The only thing between the user and a full overwrite is the duplicate question, and that says nothing about loss. The cause is simple: the page never keeps what it last read from the unit, so there is nothing to compare against.

I plan to keep the unit's pages as last read (a UnitPages helper bound to the send object and the session) and to compare them with the pages the table would send. That comparison belongs in a small numbers-diff unit. One function turns a NumbersModel into the page bytes the save would write, and another compares two page lists into an AreaDiff. The diff holds lines, each with a kind (added, removed, changed) and a row, plus texts(), details() and count(kind). I compare encoded pages rather than model cells. Two tables that differ only in how a time was typed, or a row with no number but flags set, then encode the same and yield no line. The warning is about what the unit would actually lose, not about edits on screen. The check goes into askBeforeLoss, called only when saveRefusal() is empty and before the duplicate question. If the table encodes to nothing, the save's own refusal explains why. If nothing is known about the unit, the prompt warns that every number will be replaced. Otherwise it counts removed lines and asks with singular or plural wording, passing the details along.

The edge cases matter most for the diff. A row marked for deletion and a row whose number is cleared must both count as removed, rendered as "555 always → (empty)". Adding into an empty row is added. Replacing "always" with a date window is a change, and the window text must be normalised: "8:5" becomes "08:05" and slashes become dashes. A row with no number but "yes" in the always column, compared against a fully empty row, must produce no line at all. Identical far rows, such as row 700 in both, must not produce any line either.

Other tests that save over an unread unit now meet the new unread-list prompt. Their setup has to expect it, or they will stall on an unanswered question.

The unit test should pin down, for row 5, the exact single line text, its kind, and that its row is 5. It should check that details() ends with a count of one followed by that line, and that unchanged cases give an empty list of texts.